A listed load balancer's connection is supposed to deliver its PROXY header within 10 seconds, but today a peer can stretch that out. If it sends the header a byte at a time, with each byte arriving well before the wait for the next one ends, it can keep the worker thread busy far longer than the 10 seconds. The whole header should count against one 10-second deadline, so a trickling peer is cut off once that time is spent. As before, nothing past the header may be read.

Right now `ReadProxyHeader` sets a deadline in whole seconds from `SteadySeconds()`. It then loops: it asks `ReadBuffer` for exactly `header.Wanted` bytes, passing the remaining seconds as the timeout, and reparses. The trouble is how `ReadBuffer` uses that timeout. As I read it, the timeout bounds each wait, not the whole call. A peer that sends a byte every half second keeps it waiting. For a v2 header with IPv6 addresses, the server wants 36 bytes after the 16-byte fixed part. At that pace the read lasts well past the 10 seconds, and the deadline is only checked between calls. Second granularity adds slack on top of that.

Instead of asking for a fixed count, I do a single `SocketSelect` bounded by what is left of the deadline. I keep the deadline as a `steady_clock` time point and round the remainder up with `ceil`, so a fraction of a second is not dropped to zero too early. Then I make one `platform::NetRecv` of at most `header.Wanted` bytes, add whatever arrived, and reparse. Capping each receive at `Wanted` keeps the rule that nothing past the header is consumed. The loop stops on a timeout, a select error, or a receive of zero or less. This relies on `ParseProxyHeader` giving a correct `Wanted` for any partial size, not just the sizes it asked for; that still needs a look. `SteadySeconds` may now be unused here and should be checked.

The test should trickle a v2 header with IPv6 addresses: send the fixed part at once, then one byte every half second while the socket stays open. It should check that the server closes the connection before the header is complete, and within a generous bound such as 15 seconds.